The autostart entry can only hold one program path, so Talvo cannot be started at login with an environment variable or extra arguments, for example through env with a TALVO5_HOME setting. A % in a path is also written unchanged, which desktop entries treat as a field code. Reading the entry back should give the whole command line. An entry that the desktop has switched off with Hidden=true should count as no autorun. Without this, login startup either breaks or reports a state the user has turned off.

Right now EcrireAutorun takes a single QString. quoted() wraps the whole string in double quotes when it contains a blank or another special character, and puts a backslash before ", `, $ and \. It does nothing with %, so a path like "/data/100% moi/" ends up in Exec= with a bare % that the launcher would read as a field code. On the reading side, unquoted() only handles a value that starts and ends with a quote. So "env "A=B" "/opt/x"" would come back with its inner quotes and backslashes still in place. LireAutorun also ignores Hidden=true, so an entry the user disabled in their desktop settings still reads as active.

I will make EcrireAutorun take the command as a list of arguments and quote each one separately. An argument is quoted only when it needs to be, so a plain "env" stays bare. A % is always doubled, inside quotes or not. unquoted() becomes a small scanner that walks the whole Exec= value, tracks whether it is inside quotes, removes the escapes and halves %%. LireAutorun then returns the arguments joined with single spaces. Passing a list is better than having callers pre-quote a string, because quoting belongs with the Exec= format and each argument may need different treatment. LireAutorun should also return kNone when the entry has Hidden=true.

The tests should write env, "TALVO5_HOME=/data/100% moi/" and a path with a blank, then check two things. The file must contain exactly `Exec=env "TALVO5_HOME=/data/100%% moi/" "/opt/mes programmes/talvo5"`, and reading it back must give the plain space-joined line. A test should also overwrite the file with Hidden=true and expect kNone. The failing-folder test moves to the one-element list form. Any other callers of EcrireAutorun probably need the same change, and I still need to check where they are.